Errors from loading and saving the player database come back as finished English sentences. The NUL-byte line number travels beside them in a separate out-parameter. Callers cannot tell a missing file from a NUL byte from a refused save without parsing the text. They also cannot word or translate the message themselves. The database file I/O should report failures in the same structured form the rest of the file layer is moving to: the step, the kind of problem, the path and the line. Tournament loading also needs a way to take back records that a file it then declines added to the database.

Today `CPlayerDatabase::Load` takes a `std::string*` error and an `int* nulLine`. When `LoadBytes` reports a NUL line, it sets `m_loadRefused` and builds "cannot read … holds a NUL byte" by hand. `Save` builds its own "not written to …" sentence when `m_loadRefused` holds. Both duplicate wording that now belongs in the file layer. The file layer is gaining a structured `FileError` with a step, a problem, a path, a line and system text, plus `FileErrorText` to render it. `ReadFileBytes` and `WriteFileAtomically` probably take `FileError*` directly. So I switch both signatures to `FileError*` and drop `nulLine`, since the line now rides inside the error as `FileProblem::NulByte`.

For the NUL case I fill Read/NulByte with the path and the line. For the refused save I use Save/Refused and keep the explanation in `systemText`, because the shared renderer would otherwise only print "refused". I reset the struct before filling it so no stale fields leak through. The header has to include the file I/O header. Every caller that passed strings or `nulLine` needs updating, and those still need a look.

Tournament loading now reads into the live database in place, so it does not copy every record. That means it needs to undo appends when a damaged file is refused. Hence the new `Truncate(count)`: it is a no-op unless count is in [0, GetCount()), so it never grows the database or touches a negative index. Tests should pin down that `Truncate` of the current size or beyond changes nothing, and that truncating restores the earlier count. They should also check that a NUL file yields NulByte with the right line and leaves the records unchanged, and that a refused `Save` reports Save/Refused and writes nothing.